The player engine knows every file format by hand. Opening tries MP3, then Ogg Vorbis, then WAV, each with its own open routine and its own set of members. Seeking, rewinding, reading tags and the playback thread each switch on the source kind. When an open fails, the caller only gets false. It cannot say whether the file was missing, empty, unreadable or an unsupported variant, so the refusal text has to guess by re-reading the file itself.

Adding a format, or fixing one, means touching all of these places. The engine should treat every source the same way. A failed open should report why it failed, so that callers can explain the refusal accurately.

Today CloseSourceLocked has to reset a FileSource, an OggDecoder, an optional DownMix, a WavDecoder, the Mp3StreamInfo and nine loose fields such as version_, sampleRate_ and frameLength_. Open calls OpenMp3, then OpenOgg, then OpenWav. Each one fills those fields in its own way. The Ogg path also clamps channels_ to 2 when it builds a down-mix. Seek, RewindSource and GetTrackInfo each switch over SourceKind. The per-kind state is spread across the class, and the thread code mirrors it with RunMp3, RunOgg and RunWav.

The fix I want is a single owned object per opened file. The engine holds a std::unique_ptr<PlaybackSource> plus a cached StreamFormat, and the kind stays only for reporting. The format-specific knowledge moves behind that interface:
- the MP3 audioStart rewind past the ID3v2 tag,
- the Ogg sample-based seek,
- the WAV frame seek,
- the Vorbis comments and the ID3 lookup for tags.

Opening goes through OpenSource in SourceTable. That keeps the MP3-then-Ogg-then-WAV order in one table rather than in the engine. It also gives back an OpenFailure, which the engine can pass straight through. Another option is to keep the kind switches and only add an error out-parameter. That would fix the diagnostics but leave every new format touching five functions, so I'd rather do the refactor now.

Open gets a second overload taking an OpenFailure&. The old one forwards to it, so existing callers keep compiling. The null-path and MAX_PATH length checks currently in Open have to live in OpenSource from now on, or be reported as failures there. I need to confirm that before dropping them. path_ goes away because the MP3 source can keep its own path for tag reading. I also need to confirm ReadMp3Tags still gets a proper path that way.

After a successful open, I commit a seek to frame 0 under decodeLock_, as RewindSource does. The old MP3 and WAV opens called RewindSource, which left a flush pending for the first run. Ogg did not, so this makes all kinds behave alike.

GetDuration, GetPosition and GetFormatInfo switch to format_.sampleRate and format_.totalSamples. For a down-mixed Vorbis stream, format_.channels must already be the output's 2, as channels_ was before. That belongs in the Ogg source's Format, and I'll check it there. CloseSourceLocked shrinks to resetting source_, format_ and kind_.

Seek keeps its clamping, and its early return when ms is at or past the duration. A closed engine has a duration of 0, so source_ is never null by the time Seek dereferences it. RewindSource gets an explicit null check. GetTrackInfo becomes a null check plus delegation. WAV keeps returning false there if its source reports no tags.

Several other pieces have to change with it. The header drops the decoder members and the per-kind thread functions. PlaybackRun gets one Run loop driven by the source's Read and Decode steps. The include paths move under decoders/mp3 and decoders/common. The diagnostics tool's WhyRefused becomes DescribeRefusal, built on the reported failure, and only peeks at the fmt chunk for an unsupported WAV.

Tests should pin down the following:
- Opening a missing file, an empty file and an unsupported WAV each yields the matching OpenError and kind, and opening a good file yields None.
- A failed open leaves GetDuration at 0 and GetFormatInfo untouched.
- For each format, after Open, Seek and Rewind, the position and duration match what the old paths produced.
- A multichannel Ogg file still reports 2 channels.
- MP3 tags still come back after the per-engine path is gone.